Preparing a large file before generation can take a while. Today the window only shows a busy cursor, so the user cannot tell how far along the work is or whether it has stalled. The window should show the current stage and the share done, both inside the window and on the taskbar entry, in a form a screen reader can find. It should disappear when the first character arrives. Short preparations should show nothing at all, so that quick runs do not flicker.

RunControl hands a preparation to the worker with QtConcurrent and learns only when it finishes, through m_watcher. It also emits stageChanged when the stage moves on. Meanwhile the Cancellation object it shares with the worker can already report a StageProgress through progress(). Nothing on the GUI side asks for it while the state is Preparing. I want to poll it instead of having the worker signal every step, because a timer on the GUI thread costs nothing when the work is quick and sets its own pace no matter how often the worker updates.

So I start a QElapsedTimer when start() is called and start a repeating QTimer in launchPreparation(). Each tick does nothing until 300 ms have passed since the click. After that it emits progressed with whatever progress() returns, and nothing if progress() has nothing yet. The interval is 100 ms, so ten updates a second. Stopping the timer belongs in setState for every state other than Preparing. That one place covers success, failure, cancellation and pause without touching each exit path. The clock starts at the click, not at the launch, so any time spent before the worker starts counts against the delay.

The form needs a slot that fills a hidden progress bar placed over the bottom of the output box and updates a taskbar progress, and it must hide both on any state other than Preparing. The focus-chain test has to list the new bar. A test should check that nothing appears in the first 0.3 s, that the value never goes back within a stage, that the bar carries the stage name for accessibility, and that it is gone by the first character.